In the GTK backend, each window's backing surface, content shape region and timer sources are held as raw cairo pointers and bare GLib source ids. Every place that replaces or drops one has to free it by hand, and the shape code builds several temporary regions that each need their own destroy call. This is easy to get wrong: a missed call leaks, and a repeated one double-frees. The wanted outcome is that these resources are released when they are replaced or go out of scope, with no change in how windows draw, how they are shaped, or how timers fire and stop.

Today `NativeWindow` keeps `backing` as a `cairo_surface_t*`, `contentShape` as a `cairo_region_t*`, and `timers` as a map from id to a bare `guint` from `g_timeout_add_full`. `EnsureBacking` destroys the old surface before making a new one. `PresentLayered` and `UpdateContentShape` destroy the old `contentShape` before assigning. `StopTimer` calls `g_source_remove` before erasing the map entry. `ApplyShape` creates up to three regions (`shape`, `bounding`, `input`) and destroys each after `SetWindowShape`. `RegionOf` hands back a region the caller must free, and `UpdateContentShape` frees its per-peer `page` right after the union. All of this is correct only as long as every path remembers its own cleanup.

I want owning wrappers: a region owner returned by `RegionOf` and used for `contentShape` and the temporaries, a matching owner for the backing surface, and a `SourceId` that removes its GLib source on destruction. Raw pointers then appear only where a cairo or GDK call needs them, through `Get()`. Replacement becomes `Reset(...)` or a move assignment, and scope exit handles the rest. In `UpdateContentShape` I keep the `cairo_region_equal` check before `contentShape = std::move(region)`, because the comparison needs both regions alive. In `ApplyShape` all three temporaries simply fall out of scope after `SetWindowShape`. I keep the existing truthiness tests such as `if (shape)`, `if (bounding)` and `if (w->backing)`, so the wrappers need an explicit bool conversion. In `EnsureBacking`, `CopyToBacking` and `UpdateContentShape` I take the surface pointer once into a local, which keeps those many cairo calls readable.

I am not going for a cairo-managed smart pointer like `std::unique_ptr` with a custom deleter at each site. That would scatter deleter types through the code. Small named wrappers also give the timer map a value type that cleans up on `erase`, so `StopTimer` no longer has to call `g_source_remove` itself.

There are edge cases. In `StartTimer`, `StopTimer` runs first, so `w->timers[id]` default-constructs an empty `SourceId` and then takes the new one by move; the wrapper's move assignment must release any id it already holds and leave the source empty. Timers carry a risk: if `TimerThunk` ever returns `FALSE`, GLib removes the source itself, and a later destruction would call `g_source_remove` on a dead id. I need to check how the thunk returns, and whether the wrapper should tolerate that. `ApplyShape` builds `shape` inside the `hasRoundRegion` branch, which also needs a look so it assigns through the wrapper rather than a raw pointer. `cairo_region_copy` and `cairo_region_create_rectangle` must only go into owners that take ownership, never into ones that add a reference.

Beyond this file, the `NativeWindow` declaration has to change its field types. Any destructor or window-teardown path that currently destroys `backing`, `contentShape` or the timers by hand must drop those calls, or they will free twice. The wrappers must be move-only so a copied `NativeWindow` cannot double-free. Other readers of these fields also need `.Get()` where they pass them to cairo.

A test should pin down that stopping a timer keeps it from firing again, and that restarting a timer with the same id leaves exactly one live source. Destroying a window with pending timers must not fire them afterward. Repeated layered presents and colour-key shape updates should produce the same shapes as before. Running these under a leak checker should report no leaked regions or surfaces, and no invalid source removals.